A POP fetch has two problems. First, the time-out only measures total silence. A server that sends a byte now and then keeps the dialogue alive with no end. Second, a RETR reply that grows past the reply bound ends the whole fetch. That can happen to a message listed within the limit, because dots doubled at line starts and two-byte line ends make it larger on the wire than its listed size. The wanted behaviour is this:

- A stage should time out unless its reply grows steadily.
- Every message listed within the limit should be taken.
- A message that comes too large should be skipped, left on the server and counted as too large, while the fetch carries on.

Today `dataAvailable` reads whatever the socket holds straight into `gBuffer`, up to `replyBound() + 1` bytes. On any read of more than zero bytes it stops and restarts the timer. If the buffer then exceeds the bound, it finishes: RETR finishes with `kMainMessageComm30` and anything else with `kMainMessageComm24`. So one byte per minute resets the period forever. A RETR reply is also judged by raw byte count, although servers list a message's size with each CR LF as one byte and without the dots they doubled. A legitimate message near `maxReplyBytes` can therefore end the fetch. Even a truly oversized one ends it, rather than staying on the server and being counted like one LIST already flagged.

For the time-out, I want the period to restart only after the reply has grown by `kProgressBytes` since the period last began. Resetting on every byte is the present flaw. A fixed overall deadline per stage would wrongly cut off a large message arriving steadily.

Three small members carry this:
- `restartTimeout` stops and starts the timer and zeroes `progress_`.
- `noteProgress` adds bytes and restarts once the threshold is reached.
- `readIntoBuffer(limit)` takes over the doubling read currently inlined in `dataAvailable` and reports the bytes read to `noteProgress`.

`start`, `changeStage` and `smtpData` should call `restartTimeout` instead of pairing `stopTimer`/`startTimer` themselves, so every new stage also clears the progress count.

For RETR, I route the keyword to a separate `readRetr` before any bound is applied. It holds the reply up to `retrWireBound()`, which is twice `replyBound()` plus a margin: the most bytes a message within the limit can arrive as when every byte is its own line. It then measures the reply as servers list it, subtracting counted CR LFs and line-start dots. Simply doubling the bound for raw bytes would accept replies that measure too large. Measuring once at the end would rescan a 50 MB buffer on every piece. So `measuredReply` is incremental: `measuredTo_`, `lineEnds_` and `doubledDots_` persist, and a LF that is the last byte is left for the next read, since whether a dot follows is not yet known.

Once a reply can no longer be within the limit, holding it serves nothing. `passOver` reads the rest through a fixed stack piece, keeping only the last four bytes, so an end line split across reads is still found. If the end line is already in the buffer, it hands off to `passedOver` directly. Only when `passedBytes_` exceeds `maxFetchBytes` does the fetch finish, with the `kMainMessageComm30` text. That keeps a server from feeding an endless reply. Non-RETR replies keep the old behaviour: bounded to `replyBound()`, and past it they end with `kMainMessageComm24`.

The edge cases are mostly state resets. `passingOver_` and the three measurement counters must be cleared in both `start` and `changeStage`, or a stale count leaks into the next message. Measurement must only begin once `popPositive()` holds, so an `-ERR` reply is never measured. The status line is counted with the message, and the bound's 512 bytes allow for that. The header comment describing the time-out and the bounds needs rewriting to match.

Tests should pin down several things:
- A reply growing by a kilobyte within each minute completes.
- A reply growing more slowly times out a minute after its stage began.
- A message whose wire size exceeds the bound only through doubled dots or line ends is taken.
- An oversized message is skipped, left undeleted and counted, with the fetch moving on to the next.
- A reply running past `maxFetchBytes` ends the fetch without deleting anything.